Box colliders handed out by the pool are not known to the broad-phase collision step. Pairs can only be found by something outside the pool keeping its own list. Colliders should join the broad phase as soon as they are acquired and leave it when they are freed or the pool shuts down. That way the broad phase never holds stale or missing colliders.

Right now GetBoxCollider marks a free record in use and appends it to the active list. FreeBoxCollider clears the in-use flag, drops the parent and bumps the generation. ShutdownBoxColliders bumps generations for records still in use. None of these tell the broad phase anything. I want the pool to own that bookkeeping: add in GetBoxCollider right after the record becomes active, remove in FreeBoxCollider before the record is reset, and clear everything in ShutdownBoxColliders. This is simpler than having every caller remember to register. The broad phase probably keys its entries by collider ID, so each record needs a stable ID equal to its array index. Setting IDs in the Pool constructor makes that true from the start, rather than relying on later assignment.

Removing before SetInUse(false) matters if the broad phase checks the record's state or ID during removal. Clearing at shutdown avoids removing records one by one. A test should acquire several colliders, check that the broad phase sees them, free one, and check that it is gone. It should also confirm that IDs match indices and that shutdown empties the broad phase.